When a sound that is still playing gets stopped, moved to a new position, restarted or released, the output drops straight to silence or jumps to another point in the waveform. At a loud moment this is an audible click. Cutting a sounding voice should instead die away over a few milliseconds. Sounds that play to their natural end should be unaffected. The aim is to stop the pops heard whenever the game interrupts effects mid-play.

Today `AudioBuffer::Stop` only clears `state_->playing`, and `SetCurrentPosition` overwrites `state_->position`. `Release` removes the buffer from the mixer and deletes it. In every case the next mix pass no longer includes the samples the voice was producing, so the output steps from whatever level the voice had to zero or to an unrelated sample. I can't simply ramp the live voice's gain before acting. `Release` deletes the buffer, and the caller may refill or free the memory right away. Stop and position calls should also take effect immediately for anyone reading the cursor. So just before the cut, while still holding the mixer lock, I have the mixer snapshot what the voice would play next. That means a short copy of its upcoming source frames, its step, fractional position and gains. The mixer then plays the copy under a linear ramp to zero, independently of the buffer.

`FadeOutLocked` has to ignore voices that aren't sounding: those not playing, primary, empty, or at zero gain. This also makes a restart done as Stop, then move, then Play fade only once, because after Stop the voice is no longer playing. `SetCurrentPosition` should fade only when the position actually changes. A looping voice's snapshot wraps to frame 0, while a one-shot one stops at its end. I'm also making `AudioWaitMs` report whether it advanced the manual output rather than sleeping; callers probably want to know that. The test should cover stop, move, restart and release across channel counts, bit depths, rates and looping. It should cut at a sine peak and check that the output never steps more than the sound itself does, and that it is silent after the ramp.